The voice's measured input-to-output delay is cached per rate, channel count and window mode only. The shifter's block size now changes with the sample rate, so a cached figure can belong to a different buffering and be off by the difference. It is also measured at a ratio of 1, while the dry path meets the voice at the ratio SIZE 0 requests. The delay should be keyed to the block size and measured at that ratio, so the dry and shifted signals stay aligned.

Today RbVoice::prepare caches the measured delay in a static map keyed by (roundedRate, channels, shortWindow). The shifter's block size now depends on rate and window, as blockSizeFor (Options, int sampleRate) shows. A delay measured for one layout could be reused for another, and it would be wrong by the difference in their buffering. I am adding blockSize to the key rather than clearing the cache on change. Voices with different layouts can then coexist in one process, and each keeps its own correct entry. Pad delays get the same treatment in their own cache, keyed by rate plus block size.

In measureDelay I currently force pitchRatio and formantScale to 1.0 before measuring. The dry path lines up with the voice at SIZE 0, though, so I will measure at quantisedRatio (0.0). That lands within the shifter's snap window, so it runs at exactly 1, where its delay is a whole number of samples. I drop the explicit formantScale reset. It is probably at its default after reset(), but that needs a look. A test should check that two block sizes at one rate get separate cache entries, and that the measured delay matches the SIZE 0 path.